The workstation sums for chemical substances and dusts get no information about which form or measurement they act on. They can only reach for global state, so a preview or in-memory form could end up driving them. They should work on the measurement a given form shows and write that form's own sum field. When the form shows no measurement, they should do nothing.

Today WorkstationSum takes only includeCurrent, and RunWorkstationSum looks up the registered callback by ident and calls it with that flag alone. The chemical and dust rules therefore have no handle on the form they serve. To find the workstation, factor and date, and the sum field to write, they probably fall back on the measurement view's selection. That is wrong when the same form is shown as a preview or held in memory. I am passing the TFormAccess through both the callback type and RunWorkstationSum. Callers such as TfrmNowyPomiar::executeModify then hand in the form they already hold. The rule asks form.ShownMeasurement() for the workstation, factor and date, and uses the same form to write its sum field.

ShownMeasurement returns an empty value by default, and TfrmRyzZakl's only returns something when the view is frmRyzZakl with a current list entry, so previews get none. A rule should skip the sum when IsSet() is false. The fake form in the tests gains a Shown member, and existing test lambdas take the extra parameter. Every other RunWorkstationSum caller, and the rule registrations, still need a look. A test should pin down that the form handed to the sum is the one the caller passes, and that a form with nothing shown leads to no write.